Paged reading of a tape range can start a later document partway through a page, so a page may hold the end of one document and the start of the next. Each page after the first should end where its document ends, so every later document begins on a fresh page.

The test PagesCarryTheRangeAndNeverSplitAField already checks several things. The concatenated pages, past the first 108 bytes, must equal the expected range. The last page must not end on the end mark. At least one page must carry the 0xFF 0xFF "goes on" prefix. It never checks where new documents begin. A pager that packs the tail of one document and the head of the next into one page would still pass, because the only thing checked about page heads is that some page carries the prefix. The pager probably fills pages up to their size without caring about document boundaries, so a later document can start mid-page.

I want each later document to start at the top of its own page. The paging code, which lives elsewhere, has to flush the current page when a document ends. The test then needs a precise check. I take the first 18 bytes of every page after the first that lacks the 0xFF 0xFF prefix. I compare them, in order, against the first 18 bytes of each crz == 2 entry in the stream. The entry at firstOfDay2's offset is skipped, because it travels with the header on the first page. Comparing the two lists checks the count, the order and the page starts in one assertion.